When the tracer hooked into the context throws, a TCP connection check can fail or never report back, even though the port is listening. Tracing is only diagnostics. A broken trace sink should not change whether the check reports in or what it reports.

Today TTCPThread calls FContext.Trace directly at every step: ResolveAndQueue, ConnectAll's create and free markers, ConnectOnce, Notify, and the completion callback. A throwing tracer therefore unwinds through work that has nothing to do with tracing. In ConnectAll the throw probably lands in the std::exception catch and gets treated as a connect failure. In ConnectOnce it aborts the attempt. In Notify it hits the try before PostCompletion, so the completion may never be posted. In the callback the trace runs before the inner try, so FDone may never be called.

I'll add one private const Trace member that calls FContext.Trace inside a catch-all, so non-std exceptions are covered too, and route every call site in the thread through it, the callback included via self->Trace. Hardening FContext.Trace itself or wrapping each call site separately are the alternatives. The first reaches past this class, and the second repeats the same guard at every call. The test installs a tracer that always throws, runs one attempt against a listening peer, and checks that the callback fires with Connected true.